When a scenario's data file holds no data rows (it is empty, or has only its header and comments), loading goes on silently. The result is a world with no cities or no units. The log should warn, naming the file and what is missing, so scenario authors can catch the mistake.

Today cRowCheck only tracks the file's path, the current line number and the current row's fields. Start is called once per data row, but nothing remembers whether any row came at all. So after the loop, a loader such as LoadCities or LoadLandUnits cannot tell a legitimately filled file from one that yielded nothing. I'll keep a row counter in the checker, bumped in Start, and expose it through Rows(). I'll also add a WarnWhenNoRows helper that logs one uniform warning line built from the stored path_. Each loader then calls it after its loop. This keeps the message text in one place, so every loader doesn't grow its own check.

Some readers need more than the helper. The unit name template loader probably passes its header row through Start, so it must compare Rows() against 1 when a header was found, not 0. The sea edge and cities diagram readers don't use this checker, so they probably need their own count. A test should pin down the edge cases. A file with only a header and comments must produce the warning, a file with one data row must not, and the warning must carry the file's path.